The workbench canvas can show a picture that no longer matches the open library. Open a second library and the first library's image stays on the canvas. Run a command that changes the library, such as deleting images, and the canvas keeps showing what the selected number used to hold. Alt+arrow nudges then move an image other than the one drawn, or an image that is gone. The canvas should always show the selected number's image as the library holds it now. It should show nothing when that number holds nothing, so that a nudge moves exactly what the user sees.

Right now ShowLibraryOnWorkbench only passes the file name, password and image count to the workbench. The still picture the canvas holds is never touched. FreeLibrary resets Images and clears the password, but the canvas keeps its old Still_. So after opening b.wzl the canvas still shows a.wzl's image 1. After deleting image 0 it still shows the old number 1, and nudging that acts on an image that is gone.

I'll fix this in two places. First, FreeLibrary blanks the still, because its image belonged to the library that is going away. A freshly opened library therefore shows nothing until a cell is selected. Second, after a command, ShowLibraryOnWorkbench re-reads the selected number. It does this only when the canvas is already showing a still (I need the workbench to expose that index) and no command is running. If GetImageInfo succeeds for SelectedIndex, it redraws through ShowOnWorkbench with the current offset. Otherwise, or if reading throws, it shows an empty still, so there is nothing to nudge. Re-reading on every selection change or offset refresh would also work, but re-syncing at the point where the library is handed to the workbench covers every command in one place.

The test should open a second library and check that the canvas index is -1. It should then select image 1 and check its offset and colour. Next it should delete image 0 through a stubbed runner so that number 1 no longer exists. Finally it should confirm that the canvas index is -1, that an Alt+Left nudge reports "没有可移动的图片", and that the remaining image's stored offset stays (-3, -4).